While a demo plays in the editor, each track's line in the on-screen display shows only the library, the function and the elapsed milliseconds of the running event. The event's parameter values are not shown, so tuning them means guessing at what is live. Each running event's current parameter values, by name, should appear on its display line and stay in sync when the demo is reloaded.

Today DisplayLines formats each track's running event into a fixed buffer with snprintf: track number, libraryFileName, functionName (each shown as "?" when null), and inTime minus startTime in ms. It pushes only that string. The event's parameters never reach the display. I'll add a parameter-display member to Editor that can read an event's values at a given time and render them as text, and append that text to the formatted line. Appending outside the snprintf buffer avoids being limited by that buffer's size. The panel is composed by the processor and its cost grows with its width, so the parameter text needs a cap. I'm setting it at 96 characters per line. Truncating a long parameter list is acceptable; letting the overlay grow without limit is not.

The display has to know the current demo's parameter names and layout. So in Adopt, right after WatchDemo, it is handed the newly adopted demo. That keeps it in step on every reload instead of holding stale metadata. The new display needs its own header and source file. Tests should check three things: a line with no parameters stays unchanged apart from the empty suffix, the values track inTime, and output never exceeds the width limit.